The central server class sits in the server area and namespace alongside branch-side code such as ServidorOffLine, which blurs which side of the sync each piece belongs to. Give it its own central home and namespace, and keep the standalone central executable working unchanged.

This file is a small executable. It parses --porta into a port and other key/value arguments into CentralServer::Options, blocks SIGINT and SIGTERM, starts the server and prints the description URL. Today it includes "server/CentralServer.h" and names server::CentralServer. The class is moving to "central/CentralServer.h" in namespace central. Every user has to follow: this main, the integrity tests (where ServidorOffLine stays in server::), the integrity bench, and probably the build files that list sources. I am not leaving a compatibility alias in server::, because that would keep the confusion the move is meant to remove.

One catch in main: the local variable is also called central, and it now shares that name with the namespace. The declaration still compiles, because the qualified type name is looked up before the variable comes into scope. After that line, central refers to the variable. Nothing later in main needs the namespace, so I keep the variable name. The include moves so the list stays sorted. The behaviour has to stay the same: the printed URL comes first, and a signal exits with status 0. The existing tests cover this once they build against the new path.